When an update run fails to fetch some feeds, or ends early because of an error, the main window says nothing. The user only hears about new projects. We want the status bar to show what went wrong in the last run and keep showing it until a later run goes through, and we want the tray balloon to mention it too. Without this, missing projects look like a quiet day.

Right now, in the main window header, thUpdateRunFinished gets a harvest::RunSummary. From the other side of the change, the handler re-enables the timer and the button, and it shows a balloon only when summary.newProjects is above zero. The summary already carries failedFeeds, and probably an error that ended the run, but nothing reads them. I'll add a second status bar label, m_runProblems, next to m_statusPanel. It starts hidden and is shown in a warning colour. A private showRunProblems(summary) will fill that label, or clear and hide it, and return the text for the balloon. That way one function decides the wording, and the finished-run handler only joins the lines. I'll expose runProblemsLabel() so tests can read it without walking the status bar's children.

Edge cases: the first failed feed is named and the rest are counted against the total. A run with no problems must hide the label, so an old warning doesn't hang around. The balloon must appear when there are problems even if there are no new projects. The text is plain, because feed errors may contain markup. Tests should check the label text and its visibility after a failing run, and check that a clean run clears it.